Storage can append one webhook record at a time, but it cannot write a batch whose start offset is already known without risking duplicates. When a batch is replayed after only part of it reached the file, the records already there get appended again. Replaying a batch needs to write only the records the file is missing, report which ones were written and where, and fail loudly on I/O errors.

Right now `appendWebhook` asks `webhookFileEnd()` for the end, writes one encoded record at `end->length`, and returns that offset, or -1 on failure. It has no idea where a batch started, so a replay would duplicate whatever already landed. I am adding a batch writer on `Storage` that takes the tasks plus the offset the first of them should sit at. It steps through the batch one `kWebhookRecordSize` at a time. A record is already whole exactly when its start is below `end->length`, so those are skipped. The rest are written at their own slots and returned with `fileOffset` set. I am not looping over `appendWebhook`, because that always writes at the current end and cannot tell which tasks are already present.

There are several edge cases. An empty batch returns nothing without touching the file. If the offset lies past the end, or is not a multiple of the record size, nothing is written and the result is empty. Offsets must fit in `std::int32_t`, so `fitsFileOffsets` guards each write. Failures throw `failedToOpen`/`failedToWrite` from `storage/file_errors.h` rather than returning a sentinel, because a batch cannot express partial failure through one int. The class declaration also needs the new method. Tests should cover an empty batch, a fully present batch, a partially present batch, and a misaligned or too-large offset. They should also check the returned offsets and file contents.